The service's Postgres sessions currently run with the server's default JIT settings. On large tables the planner's estimates for the service's short statements cross the JIT threshold. Compiling a statement then costs tens of milliseconds, more than running it, which slows searches noticeably. I want every session the service opens to run without the JIT by default. An operator who sets `jit` or other options through the connection string's options or through PGOPTIONS must still get their own values.

Today `PgConnection::Open` hands the conninfo string straight to `PQconnectStart`, so a session gets whatever `jit` setting the server has. The service's statements, such as the question-term counts and title matches, are short. On a big corpus their estimated cost can pass the JIT threshold, and compilation then dominates the run time. The fix belongs where the connection is made, not in each statement. Turning JIT off per query or per `SET` would need an extra round trip and is easy to forget.

I'll parse the conninfo with `PQconninfoParse`, copy every keyword other than `options` that has a value, and pass the result to `PQconnectStartParams` with an `options` value that starts with `-c jit=off`. After it I append whatever options the user gave. Later `-c` settings override earlier ones, so the user's own `jit=on` still wins. The catch is that supplying `options` explicitly stops libpq from falling back to PGOPTIONS. So I read PGOPTIONS myself and use it unless the string carries its own `options`, which replaces it, just as libpq does. If parsing fails, I fall back to plain `PQconnectStart` so libpq reports the error exactly as before. I free the error message in that path, and free the parsed array only after the connect call, because the keys and values point into it.

A test should open pools and read `current_setting('jit')` alongside another setting such as `work_mem`. It should check four cases: the default gives jit off; a string's options can turn jit back on and set other values; PGOPTIONS alone still applies with jit off; and a string's options override PGOPTIONS.